Horizontal bars are a separate series type, so turning bars sideways means creating a different series class. A bar series should be able to switch between vertical and horizontal in place and keep its values. The render test that draws horizontal and vertical cases should just set the direction on an ordinary bar series.

The render test's Render loop picks its series class from c.horizontal. It casts the result of CreateSeries<THorizBarSeries> to TCustomBarSeries* and otherwise creates a TBarSeries. It also includes HorizBarSeries.h for this. TBarSeries is getting an orientation of its own, and SetOrientation swaps the X and Y value lists, so a horizontal bar becomes a TBarSeries with boHorizontal. The test can then hold a plain TBarSeries*, create it once, and call SetOrientation(c.horizontal ? boHorizontal : boVertical). It no longer needs the cast or the extra header. The colour, depth and multi-bar calls stay the same.

I set the orientation right after creating the series and before anything else. That way the depth, colour and multi-bar settings apply to a series that already has its final shape. I could pass the orientation to the constructor, but CreateSeries probably builds with the default constructor, so a setter call is simpler. The rendered images for the horizontal cases should stay the same. Whether the existing reference images still match needs a check. The shared BarChart helper in the unit tests needs the same change: an orientation parameter alongside the class template argument.